A PST folder's item count comes straight from its stored PR_CONTENT_COUNT. That number is not always what conversion actually delivers. A file left mid-write can hold messages whose parent link names a folder even though the folder's contents table and count don't show them yet, and a stored count can simply be stale. When a folder is counted 0 but really holds such a message, it is hidden as empty and never converted. The count should match what the folder's iterator delivers, so that no folder with convertible items is skipped.

Today RefreshAssetCount reads tag_content_count from the folder's property bag and stores it as is. The iterator does more. It walks the contents table, then, through FindUnlisted, collects the messages whose parent link names the folder but which no table lists. It uses these to fill rows that cannot be read, and appends the rest. So the count and the delivery can disagree, and a folder counted 0 can hide real messages. The search for unlisted messages lives in the iterator and works on the iterator's own rowIds_. I want to move it onto the folder as FindUnlistedMessages(rowIds, holes) so that the count and the iterator share one definition. The iterator keeps its rule of not re-reading rows it has already read: it passes its rowIds_ in, and only the zero entries get read. FindUnlisted then loses its folder parameter, and the iterator's set include moves with the code.

Checking every folder's contents table is expensive, probably a large share of load time. So the new CountDeliveredItems takes shortcuts. If the store does not find unlisted nodes (a file opened for writing), it returns the stored count. If the file opened without warnings and the number of message children naming the folder equals the stored count, it trusts that count. Otherwise it returns the table's row count plus the unlisted messages beyond the holes, since those stand in for unreadable rows. A contents table that cannot be opened lists nothing, matching the iterator. If the search itself throws, the count falls back to the rows. The stored value is checked with stored >= 0, and a missing property still gives a stored value of 0.

A test should pin the top folder with stored count 1 and an item, 0 with an item, and 1 without items. A listed item must produce the wrapper root and a count of 1 whatever is stored. A stored count with no item must leave the plain store root with a count of 0. That probably needs a synthetic option for whether the top item is written.